The unit tests for register field decoding and composition repeat work that the panel tests already do. Read All decodes every in-range byte through these helpers, and Write All composes them back. Across the suite, several small tests check what a neighbouring test or the GUI tests already cover. I want the unit tests trimmed to the edge cases that only they reach: clamping of out-of-range fields, codes outside the lookup tables, and odd bit numbers. The overlap makes the suite slower to read and maintain, and it gives no extra protection.

The RegisterFields test DecodeAndComposeTheChipsFields checks ordinary in-range values. It looks up a PSD caption for 0x17 and decodes PFD 7. It composes a loop control, a horizontal total from the largest feedback divider, and an oscillator divider of 0x85 with its input select bit. It also checks two unmatched DPA option bytes. In the normal flow the panels decode every register on Read All and recompose them on Write All. Panel tests probably read these fields back from the simulated board and check what the chip stores, so the in-range cases add little. I still need to check that the panel tests cover the PSD, PFD, loop control and oscillator divider boxes, because if any of them is missing there the coverage is lost.

The one assertion I don't want to drop is decodeDpaOption on a byte outside its table, which is 0xFE. That is an edge the panels probably never produce. I keep it and move it into the LockAndRevision test next to the other out-of-table lookups, lookupRevision on 0x2E and 0x7F. Then I rename that test to StatusColoursAndCodesOutsideTheTables so the name covers both the revision signatures and the DPA code. The 0x02 DPA case goes, since 0xFE already pins the unmatched path. A short comment above the clamping test will say that in-range decoding is checked through the panels and that this file covers the edges.

The same trimming applies elsewhere. The double-dash option test folds into the option parsing test. The EACCES and EROFS folder cases join the atomic-save failure table. The random LogScreenText check moves to the window. The PanelFixture include gives way to a shared LabTest alias.